When a copy that runs from the end (its target lies above its source, as in a backward partition move or an overlapping block paste) hits a write error part-way, the disk's sector-by-sector retry goes forwards. It can then overwrite source sectors that have not been copied yet. A failing write in such a copy should leave everything below the failing sector untouched, so that the data is still recoverable.

Today fs_base::write_sectors passes every write to device_->transfer. When a whole range fails, stddisk's transfer retries it one sector at a time, forwards, and asks the I/O error callback about each failing sector. That is fine for a forward copy. In fs_none::copy_backwards, though, the target chunk lies above the source. If the retry writes the low sectors of a chunk and then fails higher up, it has already overwritten source sectors that were never copied. My plan is to give fs_base a write that asks the disk to retry from the end, using a new stddisk::transfer_from_end, and to have copy_backwards use it.

To avoid duplicating the range check, the counting and the cancel check, I'm routing both public writes through one protected write_in_order with a from_end flag. Only a stddisk has the per-sector retry, so any other device keeps plain transfer, which means a dynamic_cast. The block paste path also needs the ordered write through qv_writeSectors. There, the reported failing sector has to be counted from the end. Cached buffers of the whole run must be dropped, and a backward batch must span no more sectors than the target lies above the source. The tests should check that a failure mid-chunk leaves every sector below the failing one unchanged, and that the error names the correct sector.